When a pack is opened, each promotion file is read twice: once when the open checks it for the upgrade, and again when the promotions table is loaded. A file the upgrade leaves untouched should be read from disk only once during the open. This matters for packs with many promotion files. The table must still come out the same, and rewritten files must still be read fresh.

Today UpgradePromotionFile reads the file through readPromotionFile into lines, then runs FedUpgradeSequence over them. If nothing changed, it returns and throws those lines away. LoadFedTable then calls readFileBytes again on every listed file to pick out three lines. For an unchanged file, the bytes the upgrade read are exactly what the table needs. I'll have the upgrade read raw bytes, split them into lines itself, and hand the bytes back through an optional out-parameter when the file is left as it was. A rewritten file keeps an empty slot, so the table re-reads the new contents from disk. That seems better than passing parsed lines back, because the table works on bytes through forEachLine.

In this header, UpgradePromotionFile gets a defaulted `unchanged` optional pointer. UpgradePromotionFiles gets an optional vector with one entry per listed file, in list order, so the open can pass it to the promotions stage. The optional it points to is reset at the start, so a read failure or a rewrite leaves it empty. A test should cover three cases: an up-to-date file yields its bytes; an upgraded file yields nothing; an unreadable one yields nothing and still gives a warning.